The Interpreter class declares the held_lock() and set_held_lock() accessors twice and the held_lock_ member twice. The Host class likewise declares console_device() twice. Duplicate member declarations are ill-formed in C++, so these headers do not compile. Each member should be declared exactly once, so the build works again.

In the Interpreter class, the pair held_lock() and set_held_lock(), which get and set the std::unique_lock<std::mutex> pointer of the statement now running, appears two times in a row. The second copy has a comment about the dispatcher setting the lock so that a waiting built-in can release it and take it back. The data member held_lock_, initialised to nullptr, is also declared twice next to traps_. Host has the same kind of slip: console_device() and its comment appear twice. C++ does not allow a class member to be redeclared, so every file that includes these headers fails to compile.

The fix is to keep one copy of each declaration and drop the repeat. The copies are the same apart from the comment text, so behaviour does not change. I keep the first accessor pair and one held_lock_ member, still initialised to nullptr. Once this is done, the build itself is the test. A simple check that the dispatcher can still set the lock and a waiting built-in can read it back would also help.